Adding an animation area while memory is short goes wrong in two ways. A small GIF shipped beside the project can fail to load, because reading it reserves a buffer as large as the file-size limit no matter how small the file is. A large GIF that really cannot fit in memory does not end in a refusal. Instead, the failure escapes the add command. The wanted outcome is that a small file loads with just the memory it needs. A file that cannot be held is refused the way any edit without memory is refused, with the usual message in the window's language, and nothing is added. A test should hold both cases in place.

Today `CFlashCrol::ReadGifFile` checks the file's size against `MaxFileBytes` and then calls `file.read(MaxFileBytes + 1)`. That asks for a buffer of the full limit whatever the file holds, so a tiny GIF needs as much free address space as the largest allowed one. I will read `file.size() + 1` instead. That is what the file holds, plus one byte, so a file that grew past the limit after the size check is still caught by the `bytes.size() > MaxFileBytes` test. On a read error or an oversize result I will also clear `bytes`, so no large buffer is kept alive next to the message.

The second case is a file that passes the size check but still cannot be read into memory. The allocation then probably throws `std::bad_alloc` from inside `NewAreaRecord`, which `CKORVAView::AddArea` runs under a `CandidateScope` with nothing catching it. I will catch `std::bad_alloc` around that block and call `RefuseForMemory`. The message names the area that would have been made, formatted from `ops.addNameSlot` with `AreaSlot(kind).HighestIndex + 1`, or uses an empty name when the kind has no name slot. Then I return `nullptr` before `TakeCandidate`, so no area, window or modified flag results. I could instead check free memory up front inside `ReadGifFile`. But that guesses what the allocator can give. Catching the failure where the edit is assembled gives the same refusal the other memory-starved edits already use.

The test needs a real shortage, so it has to run in a process of its own. It is a death test, and the threadsafe style is set because the test process has Qt threads. The child lowers `RLIMIT_AS` to its current `VmSize` plus 24 MiB, runs `p.Add()`, and restores the old limit before it prints anything. It then writes a one-line summary to stderr: whether an area was added, its frame count, the area count, whether `HighestIndex` moved, `Modified`, and the window count, followed by any dialog text. It leaves with `std::_Exit(0)` so teardown cannot muddy the exit code. The parent matches that output through to its end. An address-space cap does not work with sanitizer shadow memory, so under `KORVA_TEST_SANITIZED` the test is skipped.

Two runs pin the behaviour down. With the shipped two-frame file untouched, the add must succeed: one area with two frames, `HighestIndex` advanced, the project modified, one window open. For the refusal, the test resizes the shipped `gif/tel.gif` to 40 MiB, which is more than the 24 MiB margin can hold. I am assuming 40 MiB stays under `MaxFileBytes`, and that still needs checking. If it does not, the too-large message would fire instead and the test would prove nothing. The expected result is nothing added, `HighestIndex` unchanged, not modified, no windows, and exactly the text from `EditNoMemoryMessage` for the first animation's name.

The expected text is built with the builtin UI texts loaded, so it matches what the window shows. The test file needs `<cstdio>`, `<sys/resource.h>`, the process-status and sanitized support headers, and the cost-texts header for `EditNoMemoryMessage`.